The journal's folders can pass the administrators-only check even when one of them, or a folder on the way to it, is a link: under Wine, opening a link opens its target. The check should catch such links on every system. It also needs to be reusable outside the journal store, together with the full list of folders on the way.

Today `GuardFolders` opens each folder and trusts it when the private `TrustedObject` finds no reparse-point attribute and no writers beyond administrators. That works only if the open lands on the link itself. Wine opens a link's target even when asked for the link, so the attribute check sees a plain folder and passes. `DeleteEarlierJournal` already guards against a redirected open another way. It compares `GetFinalPathNameByHandleW` with `GetFullPathNameW`, but the code sits inline in that function. I'll pull that comparison out into `OpenedAt` and call it for every folder in `GuardFolders`. Comparing paths shows a link no matter how the open behaved, which a stricter attribute test cannot do. I'll also make `TrustedObject` public as `KeptByAdministrators`, and add a `folders()` accessor so callers can walk the same chain outermost first.

There are edge cases. The caller may ask for an 8.3 short name while the final path has the long one, so I expand the expected path with `GetLongPathNameW` when that works. The `\\?\` prefix is stripped, and the comparison ignores case. A length of zero or one at or beyond `kMaxFinalPath` gives false. Tests should check three things: a junction placed in the folder chain is rejected, a path given by its short name is still accepted, and `DeleteEarlierJournal` behaves as before.